The device-map reader keeps its own private rules for the INI-style text it parses: which characters count as blank, how a line is trimmed, and how names and values are folded to lower case before comparing. Other readers of INI-style files need the same rules, and separate private copies can drift apart, so one file format might accept a tab or a mixed-case section name while another rejects it. I want these rules defined once, for every INI-style file. The device map must parse exactly as it does today: the same sections, keys, comments and warnings.

Right now the reader defines three helpers in its anonymous namespace. Lower copies a string_view and lowercases each byte with std::tolower through unsigned char. IsBlank accepts space, tab, CR, VT and FF. Trim strips those blanks from both ends of a view. StripComment uses IsBlank to decide whether a ';' or '#' starts a comment, which is the case at position 0 or after a blank. FromText trims each line, lowercases and trims section names to match "devices" and "platform", trims keys and values around the '=', and lowercases the key and value under [platform] to compare against "family", "nt" and "9x".

None of this is specific to the device map, and the shared text header is the natural home for it. It already holds text helpers such as DecodeTextFile, and it now gets IsBlankChar, TrimBlanks and AsciiLower, with a comment that states the INI rules. I am choosing to move the helpers rather than keep local copies that call into a shared function. Local copies would leave two definitions of "blank" that could drift, which is exactly what I want to avoid. The names also need to be clearer outside this file: a bare Trim or Lower in a shared namespace says too little and could clash with other helpers.

There is one difference in the rules. The shared definition counts LF as a blank, and IsBlank did not. In this parser that does not matter. FromText cuts each line at '\n' before StripComment and trimming see it, so no line ever contains an LF. That is true both for the character before a ';' or '#' and for the ends of a line. Lowercasing stays ASCII-only, which matches the old behaviour for these keywords. After the move, this file may no longer need the <algorithm> and <cctype> includes that Lower relied on, and I need to check the top of the file. Other INI readers probably have similar private helpers, and they are worth a look so they can switch over too.

Tests should show that parsing is unchanged. Leading and trailing tabs, CRs (as in CRLF files), VT and FF are trimmed from lines, keys and values. A ';' or '#' after a tab starts a comment, but one in the middle of a word does not. Section names like "[ Devices ]" and "[PLATFORM]" are still recognised. Family values "NT" and "9X" still set m_family, and unknown keys or values still produce the same warnings with the same line numbers.